Looping movies played through the MCI fallback still pause at every restart, even though a second playback waits at the start to take over, because MCI cannot hold a picture ready. MCI loops should simply start over in place, and only playbacks that can hold a picture ready should use a waiting second copy.

Today every MoviePlayback must implement Rewind, and Movie opens a standby copy of the file as soon as the first picture is up, whatever kind of playback it is. For MCI, Rewind seeks to the start and marks the device as held, so a later Start(0) skips its own seek. A seek does not prepare a picture, and pausing is no option: a device paused for as long as a short clip lasts may report its end as soon as it plays. So the MCI standby gives no smoother hand-over, and it costs a second open device.

I'll let each playback report whether its Rewind leaves it ready to play at once. This goes in the interface with a default of false and a do-nothing Rewind, so MCI can drop its Rewind command and held flag. Media Foundation, which pauses with its first picture ready, overrides both. Movie then opens a standby only when HeldReady is true, and otherwise the loop starts over in place. I prefer this to having Movie check which kind of playback it holds. With held gone, the MCI position polling needs a new condition. Asking for the position holds some devices' picture up for a moment, so I'll limit it to long movies and poll less often. To test this, Movie should take its preferred and fallback makers as parameters, so that fake playbacks can pin down two things: no standby is opened when HeldReady is false, and an ended movie still restarts in place. The case where Media Foundation fails and MCI takes over should also end up with no standby.